The picker tests have grown untidy. The micromods picker's locked state is checked in the big per-picker table, while its unlocked state is checked much later, so the "before and after a download" story is split in two. Its expected text is also typed out twice in full. Some table rows repeat values the table already fills in by default. The writing-lesson rows silently skip the list check instead of asserting that there is nothing to list. The fixture naming goes through a needless alias. I want these tests shorter and easier to follow, with the same coverage of picker behaviour.

Today the tests hang off a `Fixture` class with a `protected` section. That class is then aliased twice, once as `Pickers` and once as `PickersDeathTest`. The alias layer adds nothing. Making the fixture itself a `struct Pickers` and aliasing only the death-test name removes a hop for anyone reading a failure. The voice tests' fixture is getting the same `struct` treatment, so the style stays consistent.

The table in `EachPickerListsItsItemsAndPages` holds a row for `MicromodsSlotDialog` that lists every stamp and frame as locked. `ProfileChangesShowWhenAsked` then writes two download packages, reloads the profile and compares against a second, hand-typed copy of the same string in which only stamp 17 and frame 4 differ. These are really one scenario: locked before, partly unlocked after. I'll move the locked check into the profile test, just before the packages are written. I'll build the unlocked expectation from the locked one by replacing `stamp_locked_17` with `stamp_17` and `frame_locked_04` with `frame_04`. `find` plus a length of 15 matches both token lengths exactly. That makes the string non-const, which is fine. A reader then sees plainly that exactly those two faces change.

Two rows in the table carry explicit values I want to drop. The `AdvLessonSlotDialog(3)` row spells out zero page rights and selections of 12 and 13 followed by -1s. Other rows such as the image picker give only folder and list, so the case struct has defaults. The selections default is probably derived from the listed slots, because the rows that pass defaults would otherwise fail. I still need to confirm the default produces 12, 13 and then -1s for that list before trusting the shorter row. The second `WritingLessonSlotDialog` row, with 10 page rights and selections 4 through 9, goes as well. The single writing-lesson row with zero page rights stays. The paging behaviour that remains covered is the badge and the other rows with page rights.

The `if (c.folder)` guard meant a row with a null folder never checked its list at all. I'd rather assert something: when there is no folder, the expected list must be empty. Comparing `c.list` against `describe(...)` or an empty string keeps one `EXPECT_EQ` per row. It also catches a writing-lesson row that is accidentally given a non-empty list. A short comment keeps the reason that the writing lessons' list is not named here.

In the same test, the `for (int slot : {3, 5})` loop over badge highlights becomes two explicit highlight-and-compare pairs. With only two slots, the unrolled form shows each expected string directly at its line, and a failure points at the exact slot without a trace. In the colouring-book test I'm also dropping the `SCOPED_TRACE(c[0])`. The golden-test scene array only gets reflowed onto fewer lines, with the same four scenes in the same order.

What must hold afterwards: the micromods picker still shows all twelve extras locked before any download, and exactly stamp 17 and frame 4 open after `loadMicroDownloads`. Every remaining row still prints nothing while its dialog is built. The writing-lesson row asserts an empty list and its 10, 36, 11, 37, 12, 38 selections. The badge picker still highlights slots 3 and 5 with badges 0 and 3 unlocked. I'll run the picker, death and golden suites to make sure none of the reshuffling loses a check it relied on.